When posting a client invoice fails, the screen should report it the way other posting screens do: say plainly that the invoice post failed, tell whether anything was saved when the connection dropped, and show a refused check on the field it concerns.

Today Post() in TClientInvoice_frm calls showRefusal with the prompter first and then the screen, and on an exception it calls reportPostFailure, handing over the whole posting and the word "Invoice". That helper decides whether to go on with posting.number(). The receipt screen is moving to a shared reporting module (PostingReport.h), which takes the screen first. It turns a PostingRefused into the usual refusal message with the focus put on the field. For other failures it works out the outcome through outcomeOfFailedPost and shows the error with the text the caller passes, such as "Receipt post failed.". I want the invoice screen on the same path so both screens behave alike.

The validation check becomes showFirstRefusal(this, m_prompter, posting.validate()). The catch block calls reportFailedPost with a lambda that asks posting.savedAfterFailure(mainDb()). It then goes on to the invoice number only when the outcome is Outcome::Saved, so both NothingSaved and Unknown return early. The include of PostOutcome.h gives way to PaymentNotices.h and PostingReport.h. Tests should pin down three things: a lost connection with the invoice found saved still yields the number, one with the save state unknown stops, and a refusal focuses its field.